Saving a passed photo does the encoding, marking and disk write in one step. A caller that wants the finished JPEG bytes in memory, to write them later, elsewhere or from another thread, cannot get them without writing a file. It needs the bytes and the outcome without touching the disk.

Today SavePassedPhotoFile runs EncodeWithinLimits, marks the JPEG with MarkEncodedPhoto and then calls WriteFileAtomically, all in one function. It returns only a SaveOutcome, so the bytes never leave it. I plan to split it at the write. A new function returns the outcome together with the marked bytes, and SavePassedPhotoFile calls it and then writes to the path. I prefer this to adding a "don't write" flag to the existing function, because the flag would muddy its contract. The batch code, which is growing streaming path sources, can probably use the split to prepare and write separately.

The edge cases are in the outcome. The bytes are empty unless the status is Saved. The size is set as soon as the bytes exist, so a later write failure has to reset it to 0 as well as setting WriteFailed and the reason. If it does not, a failed save reports a size. A test should check that SavePassedPhotoFile behaves exactly as before. It should also check that the prepared bytes match the written file, and that the bytes are empty on a failure before writing.